The header comment of the lowest extraction layer restates the whole RAR 2.x block layout, which the format header (rar_format.h) already defines. Two copies can drift apart. The comment should point readers to the format header and only describe what this layer itself decides, including how a file-header CRC mismatch is handled.

The top comment of this layer currently spells out the 7-byte marker, the main header at offset 7, the common 7-byte block header, FLAG_DATA_FOLLOWS with its u32 data size, the 32 fixed bytes of a file block, and little-endian integers. That layout belongs to the format, and rar_format.h holds the block layout and header readers. If either side changes, this prose goes stale. I replace the layout paragraph with a reference to rar_format.h. I keep the one fact that belongs to this layer: only file headers get their CRC checked, using the low 16 bits of the complemented CRC-32 over bytes 2..31 and the name.

I also state the policy on a mismatch: it is logged and the entry is still read. The old comment never said this. I still need to confirm against the CRC check code that it really logs and continues rather than skipping the entry. The paragraph about the search reading every block as 32 bytes stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed.